When the interchange reader meets a malformed number, the lexer's error text goes only to the lexer's own error box, so a caller of ReadInterchangeFile or ReadInterchangeStream cannot collect those messages next to its own log. The vertex reader also learns whether a channel failed by comparing a process-wide count of reported lexer errors, so any other lexer reporting at the same time can upset it. Callers should be able to pass an optional destination for these texts. Leaving it out should keep today's behaviour, and each read should know only about its own errors.

Every vector, pair and orientation in the file is read through ElementNumbers, a small wrapper that builds a lexer over an element's text and calls ReadReal, SkipComma and ReadFourReals. That lexer is never told where to send its errors, so it uses its default box. ReadVectorText and ReadPairText return only the value. To learn whether a first-child channel hit a lexer error, the vertex reader wraps each read in a ReadChannel template. It records gtLexer::ReportedErrorCount() before the read and compares the count afterwards. That count belongs to the whole process, not to the read, so anything else that reports in between makes the answer wrong. The caller also never sees the message text.

I will have ElementNumbers take a gtLineSink pointer and put it in the lexer's errorBox before SetInput. It will also expose the lexer's own ErrorFlag as Reported(). Then ReadVectorText and ReadPairText can fill an optional bool through a pointer instead of relying on a global count, and ReadChannel and the lexer include in the mesh reader can go. An out-parameter keeps the return type, so every existing call that only wants the value stays a plain assignment. That is why I prefer it to returning a pair. ReadVectorValue, ReadPairValue and ReadOrientationValue only forward the sink, because nothing checks their error state.

The sink has to reach every reader. That means a new trailing parameter on ReadVertex and ReadTriangle, ReadTrack, ReadSkeletonBlock and ReadAnimationBlock, the mesh and materials blocks, and ReadInterchangeFile and ReadInterchangeStream. The public entry points default it to nullptr. Null means the lexer's own box, which keeps today's destination for existing callers. The header comment should say so. I still need to check how the lexer treats a null errorBox, and that ErrorFlag is set whether or not a box is given.

Some cases need care. The reported flag is written only when the pointer is non-null, so the vertex reader must start its three flags at false, as it already does. ReadVectorText reads a trailing comma after z, so an error there also counts as reported. That matches what the old count would have caught. Re-reading a reported first child in the second pass sends its error to the sink a second time. That was already true of the default box, and the first-child skip logic stays as it is. Orientation reads in matrix format go through the same wrapper and so pick up the sink too.

A test should pass a collecting sink to ReadInterchangeStream with a malformed position in a vertex. It should check that the message arrives in the sink and that the vertex is re-read in the second pass. It should also check the mirror case: well-formed text leaves the sink empty and the first child is not read again. A skeleton bone with a bad orientation should show the text reaching the sink through the skeleton path. A run without a sink should behave as it did before.